A batch run cannot be stopped once it has begun. Every row runs to the end whatever the caller wants. A long batch over many files, or a league over many plug-ins, has to be waited out or killed outright, and any outcomes already due are lost. I want a batch to accept a stop request. Rows that are running should stop, and rows that have not started should come back marked as stopped without doing any work. Callers that never stop should behave as before. Batch rows should also follow the job's choice of whether to measure the companion figures.

Right now runBatchRow builds ScoringOptions from the job's log directory and analyzer threading. It then calls either codecQuality or compareFiles, and both receive neverCancelled(). runBatch hands each row to runInOrder with a copy of the job and has no notion of stopping. So no caller can interrupt a batch. The engine calls already accept a CancelToken; the batch layer just never passes a real one in. runLeague has the same gap: runPlugin and runOnce also hardwire neverCancelled().

The fix I want is to thread a CancelToken& through runBatch into runBatchRow, and from there into codecQuality and compareFiles. Those calls already know how to stop partway through, so I don't need a second stopping mechanism. Row order and the emit contract stay unchanged.

There is a gap in that plan. A row that runInOrder has not picked up yet would still open files and set up a session before the inner call notices the cancel. So runBatchRow should check cancel.cancelled() first. If it is set, the row returns at once with errorKind set to FailureKind::stopped and an error saying the batch was stopped before this row. That makes rows that never started clearly different from real failures. I could have filtered rows in runBatch itself instead, but then runBatchRow used alone would not honour the token, and the emit ordering would become harder to reason about.

In the header, the new parameter defaults to neverCancelled(). Existing callers of runBatchRow, runBatch and runLeague then compile and behave exactly as before. runLeague gets the same threading through runPlugin and runOnce, and its comment should say that runs not yet started fail as stopped. Separately, BatchJob gains a companion flag, defaulting to true, which is copied into scoring.companion. That is a small addition while I'm editing the options here.

For tests, I want to pin down these cases. A token that is already cancelled makes every row come back as FailureKind::stopped without touching the files. Setting the token from within finishRow or emit after the first row stops the later rows, and emit still receives every index in order. A batch run with the default token gives the same outcomes as before. Turning companion off in the job reaches the scoring.